A mark placed by clicking a curve should record the same point and the same axis that the readout reports for that curve. Today it works out its own numbers and takes the left or right axis from the curve's style setting, not from the axis the curve is actually plotted against, so the two can disagree. Every way the marks change (adding, clearing, removing the last ones or one table row, loading a project, starting a new graph) should keep the user's edited title the same way. The error-column reader, now also used for other columns, needs a name that fits.

Right now `MarkPoint` builds a `Mark` by hand. It takes `rightAxis` from `curveStyles_.curve(k).secondaryAxis`. When `sbtnX_` is checked it reads the point's own x and y with `xAt`/`yAt`; otherwise it converts the pixel with `pixelToValue`, picking Right or Left from that same style flag. The style flag describes what the user asked for, but the series has an axis of its own on the chart. If the two ever differ, the mark goes into the wrong table column and converts y against the wrong scale. So I take the axis from `chart_->valueAxis(slot)` instead, since that is the axis the point is really drawn against.

The key/value choice (snapped point, or the exact mouse position) is really a readout question, so I move it into a const helper, `ReadoutValues(slot, index, pixel)`, that returns a `CurvePoint`. It uses the series' own value axis for the unsnapped y. That way a mark and the readout should agree for the same click, and the helper is probably usable by other click actions later. The `index` bounds check stays in front of it, so the helper can assume the index is valid.

The second issue is repetition. `MarkPoint`, `ClearAllMarks`, `ClearLastMarks`, `DeleteMarkRow` and `SetMarks` each call `marks_.setTitle(TitleField(*chart_))` first and `ShowMarks()` last. The new-graph path in `BuildGraph` has its own copy that sets the title from `chart_->titleText()` with newlines replaced by semicolons. That is a second rule for the same thing. I wrap the pattern in `EditMarks`, which takes a `std::function<void(MarkList&)>`: it stores the current title, runs the edit, and shows the marks. Each caller then only says what it changes. `BuildGraph` just calls `ClearAllMarks()` when there are marks, which also keeps the `bbtnkrizek` disabling in one place. `ClearAllMarks` now disables the button before the edit, where before it did so after the clear. I prefer this over a pair of begin/end calls because with a callback a caller cannot forget to redraw.

There are edge cases to watch. `DeleteMarkRow` used to redraw only when `removeRow` returned true; now it always redraws. That is a harmless extra refresh. `SetMarks` captures `left` and `right` by reference, which is fine because the callback runs at once inside `EditMarks`. The header needs `<functional>` for `std::function`, along with the two new private declarations.

Separately, `ReadErrorColumn` is no longer only about error bars, because `ShowValueBeforeFilter` uses it to read the y column. I rename it `ReadColumnAtPoints` in the declaration, the definition, the two callers and the existing window test that checks the error column is read at each point's own line. The header's doc comment already describes it in general terms, so it stays.

For tests, I want to pin down three things. First, a curve drawn on the right value axis produces a mark with `rightAxis` set, and its unsnapped y is converted with the right axis. Second, the snapped and unsnapped values equal what `ReadoutValues` gives for the same pixel. Third, after the user edits the title, each mark operation, including building a new graph with marks present, keeps that text and leaves the marks and the button in the expected state. The renamed reader should still return one value per chart point, with NaN where a line has no number there.